The trace-log code decides what sits at the log path with its own hand-written lstat/fstat checks and closes the descriptor by hand on each failure branch. Other store and copier sources carry near-copies of the same checks, so each could drift into treating a link, folder or unreadable entry differently. The log code should use the same shared answer to "what is at this path" as the rest of the project, with no manual close on error paths. Behaviour must stay the same: refuse a log path that is anything but a plain file, and truncate an oversized log when it is read.

Today OpenLogFile runs lstat on the encoded name and bails out if the entry exists and is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and hands it to QFile with AutoCloseHandle. If that last step fails, it has to call ::close itself. ReadTraceLog repeats the lstat to decide on truncation when the file is over kTraceLogSizeLimit. The other sources in this move are dropping the same kind of stat code for shared entry helpers, so I am moving the log code onto them too: EntryKindOf for the pre-check, LookAtOpenFile on the open descriptor, and LookAtEntry for the size.

For the descriptor I am using UniqueFd. The fstat check and the QFile open then collapse into one condition with a single return false. Release is called only once QFile has taken ownership. This ends the hand-written close and keeps the descriptor from being closed twice.

The pre-check becomes "kind is neither Missing nor File", which matches the old "lstat succeeded and not S_ISREG". One thing I still need to check: the old code went ahead and opened whenever lstat failed for any reason, not only ENOENT. I need to confirm how EntryKindOf reports such failures. If it maps them to something other than Missing, the open is now refused. The size check compares the helper's unsigned size against kTraceLogSizeLimit cast to std::uint64_t. That is fine as long as the limit is positive, which it presumably is. LookAtEntry takes the QString, so I need to confirm it encodes the name the way QFile::encodeName did and does not follow links.

Tests should pin down these cases. A symlink or folder at the log path makes reading return an empty string and leaves the entry untouched. A missing log is created. A log over the limit comes back truncated, while one at or under the limit keeps its content.